The wallpaper sometimes reverts to a picture from two changes back. The program currently alternates between two names in its private folder, so every second change reuses a path the desktop has already loaded. GNOME keeps loaded pictures cached by path for a while and shows the old image instead of the new one. Each change should hand the desktop a name it has never seen before, and leftover names from failed changes or earlier runs should still be cleaned up.

Right now AlternatingPath keeps a slot number in current_, either 0 or 1, plus currentSuffix_. prepare() picks the other slot, removes whatever file has that name, and links or copies the bitmap there. After a restart it guesses the slot from the files' lastModified. dropPrevious() removes only the other slot's name. The flaw is the alternation itself. Two names keep the folder small, but the third change reuses the first name, and GNOME serves its cached picture for that path.

I'll name each link by a serial that only goes up. The serial is the current time in milliseconds since the epoch, or lastSerial_ + 1 if that is larger, and it is bumped further while a file with that name already exists. Basing it on the clock means a restarted program also avoids names the desktop may still be showing. current_ then holds the full path that was prepared. dropPrevious() can no longer compute "the other name", so it lists every vlmimage-* file and deletes all of them except current_. That also cleans up links left by a failed change or an earlier run.

removeAll's pattern should widen to match, since the old vlmimage-1*/vlmimage-2* patterns catch the new names only because today's millisecond time happens to begin with 1. The header comment and the comments on prepare and dropPrevious need rewording. The test should check that, over several changes, no shown path repeats any earlier one, not just the one immediately before, and that only one link remains after each change.